Random flight seed 146000183 is still parked among the disabled open-path seeds. It describes a climb "at" 4300 ft at TP1 (entry 1) that is crossed at 6111 ft where the flown path crosses it, with the cause not traced yet. Now that turns on the pole are flown properly, the seed should pass and join the fixed seeds as a regression case.

Seed 146000183 sits in DISABLED_OpenPathSeeds. Its note reads as though the altitude constraint itself is at fault, but the cause turns out to be a hairpin on the pole. In FlownPath::steer, the aircraft's heading was only ever changed by the clamped error toward the look-ahead point. Near a pole the meridians turn faster than any rate of turn. A heading held constant against them therefore circles the pole, so the checker's flown path wanders and crosses the 4300 ft fix at the wrong point.

With the flown-path model now turning the heading with the great circle's own turn against the meridians, this seed should no longer fail. I move it into kFixedSeeds with flag 1 and the same trailing true as its neighbours. Its new description names the real cause: the checker's steps no longer circling the pole. I also take it out of the open list, so that it is not run twice or reported as open. The fixed-seeds test then guards it against regression. The pole case itself is pinned separately by the new FlownPathModel test, which compares a turn at the pole with the same turn at the equator.